The condition keys such as "paper-out", "jam" and "toner-low" are written out as string literals separately in each reader of printer replies. If one copy is mistyped or renamed, the condition quietly stops matching. Every reader should tell conditions apart by one shared set of keys.

In this file, c_stPhraseList pairs each condition key with its spoken words, and those keys are bare literals: "paper-out", "jam", "cover-open", "toner-empty", "toner-low". FromReply also compares condition.pszKey with a literal "toner-low" to decide whether to append the toner percentage. The same strings appear again where ReplyCondition builds its conditions, in PrinterCondition::ConditionText and in NotifyWording::Condition. Nothing ties these copies together, so a typo in any one of them would make a match fail without any error.

I am putting the keys on ReplyCondition as static constexpr const char* members, next to the existing UNREACHABLE_KEY, and pointing every reader at them. In this file that means the phrase table and the strcmp. Comparison still goes through strcmp, so behaviour does not change. UNREACHABLE_WORDS is not a key and stays as it is. A test should check that each key still yields its phrase and that "toner-low" still gets the percentage when the toner level is known.